When an active-taxpayer line is read, names such as the trade name and the district are upper-cased. Letters whose capital does not exist in Windows-1252 (ƒ, µ) and ß must stay as they are. Other letters, such as ÿ, œ and š, should take their Windows-1252 capitals. The field length must never change, so the database keeps valid text.

When LinhaAtivo::le reads a line, it upper-cases text fields such as NOMECOMER and BAIRROCONTRIBUINTE. That is probably a plain Unicode toUpper, which is too eager. It turns µ into a Greek capital and ƒ into a capital hook-f, neither of which exists in Windows-1252. It turns ß into "SS", which makes the field longer. The upper-casing should only map a letter when its capital is also in the code page, and keep it unchanged otherwise. ÿ still becomes Ÿ, and œ and š become Œ and Š. Accented Latin-1 letters like ç must still be upper-cased as before.

The test should build a line with "açougue ƒµß ÿ œ š" as the trade name and "jardim ß" at column 600 as the district. It trims the line, reads it back, and checks the exact expected capitals in both fields. It also checks that the trade name keeps its length, which is what fails if ß expands.